When two workstations edit the same stock month, the count/price form knows nothing of the other station's saves. Rows on screen go stale, and when a save has to wait on another station's lock, the user sees no sign of it. The form should say when an edit is waiting, report plainly when the wait runs out, and bring in rows changed elsewhere.

Today fmTOVRAN holds its StockMonth m_month and writes edits through WriteCountEdit and WritePriceEdit. Neither call gets a way to report progress. The connection also uses a fixed busy timeout. While a save blocks on another station's lock, the window sits frozen and silent, and the outcome cannot tell "timed out" apart from other failures. I'll give the form a sayWaiting() callback, typed in the header as std::function<void()>, to pass into the edit writers. It puts a fixed waiting text on elaMsg and pumps events with user input excluded. That way the window repaints but no key or click can start a second edit mid-save. A static waitingMessage() lets the callback skip re-setting a caption that is already shown. showEditOutcome needs a LockTimeout case. It redraws the row from what is stored, because nothing was written, and tells the user to try again.

For changes made elsewhere, I'll hold a MonthWatch pointer, forward-declared so the header avoids pulling in its definition. GetData calls stopWatchingMonth before reloading and watchMonth after. refreshRecords takes a QList<ReadRecord>. A row that is being edited here shouldn't be overwritten mid-edit, so its rno goes into m_deferredRnos, and refreshDeferredRows applies it later. The exact points where refreshDeferredRows runs still need a look. Tests should pin down that a timed-out edit leaves the row as stored, and that a remote change to the row in edit is held back until the edit ends.